Opening a folder in the player scans it on the UI thread. The scan pumps events as it goes, so the window stutters on big folders, and anything the user does meanwhile re-enters the scan. The candidates also reach the list one row at a time, kept in order by a sort on every insert. The scan should no longer hold up the window, and a finished scan should show its candidates, already in file-manager order, in a single insertion. The tests need to follow this.

Today `scanFolder` calls `ScanFolder` with a callback that runs `QCoreApplication::processEvents()` and checks whether the scan is still wanted. ListA has sorting enabled and holds a custom item type whose `operator<` uses `CandidateLess`, so every row is sorted as it goes in. Ten thousand names means ten thousand sorted inserts, and events run in the middle of the scan. The plan is to move the scan off the UI thread. The worker sorts the names with `SortCandidates`, and the result comes back to the UI thread, where it is shown in one step if `scanStillWanted` still holds. Sorting on ListA gets turned off.

This breaks one assumption in this test file. `ComOpen_Click` no longer finishes the scan before it returns. The shared `open` helper, and the test that clicks `ComOpen` directly, both have to let the rig settle so the queued result arrives before they check anything. Otherwise a count or visibility check reads a list that has not been filled yet.

In `manyFiles` I want a `QSignalSpy` on ListA's model `rowsInserted`, and I want it to fire exactly once. That proves the list was filled in one insertion, not row by row. The order checks at rows 0, 4999 and 5000 still apply, because the worker's sort now sets the order. The check that a later `addItem` lands in sorted position has to go, since the list no longer sorts itself. Other places that add to ListA and expect sorting probably need a look.